In the service orders list, a 1024-wide window with the 280-wide side menu leaves too little room for the table. The row action icons end up past the right edge, and users must scroll sideways to reach them. The actions should stay in view at that width. The customer name, the provider name and the time part of the date can give way first, with the full text on hover. Order numbers, amounts and status badges must stay whole.

Today the body sets every header section to Interactive and stretches only ColCliente. The other columns get fixed pixel widths: 110 for the number, 160 for the provider, 130 each for status and total, and 164 for the date. The actions column is 3 * IconActionsDelegate::caixa + 24. Those fixed widths add up to more than the narrow viewport holds, and the stretched customer column can't shrink them. So the actions column is pushed out of view. The widths also don't follow the font, so a long amount could get cut off. I plan to use the shared ListTable helpers instead of hand-setting header modes. ListTable::setColumnWidths takes fixa, estica and encolhe columns, and larguraPara measures a sample text in the table's font. The number gets a fixed width sized for "#0000000" and the total one sized for "R$ 00.000,00". The customer stretches with a floor of 56. The provider shrinks from 160 down to 56. The date shrinks from the width of a full date-time to the width of a short date. The status badge stays fixed at 120, and the actions column is sized from the icon box plus spacing. This also lets me drop the QHeaderView include.

The test loads a page of 30 orders with long names and resizes the screen to 1024 minus 280. It should check three things. Row 0's actions in column 6 must be in view. The customer cell's tooltip must equal its text, so the truncated name is readable in full on hover. The total column must be at least as wide as the measured text of a real amount. The test file needs to include list_table.h for that measurement. I should still check that the stretch floor and the shrink minimums hold when the window gets even narrower.